In the FitGuard test LineThroughPointsOfOneAbscissaIsUndetermined, the nested loops over engine, derivative mode and print level are indented as if the `ndrv` loop were a sibling of the `ieng` loop rather than nested inside it. A reader can easily misjudge which loop runs the body. I want the indentation to reflect the real nesting, with the test behaving exactly as it does now, so the structure is obvious at a glance.

The test iterates `ieng` over 0 and 1. Inside that it iterates `ndrv` over 0, 1 and 2, and inside that `iprint` over 0 and 3. Each combination builds a Bnllsq on the one-abscissa data, runs `regress_test::line9`, and checks three things: `istat` is ORVK_REG_UNDETERMINED, `p[0] + 2*p[1]` matches the mean within 1e-9, and the three `cpack` entries are 1e35. Because the outer `for` has no braces, the `ndrv` loop is its body. That loop sits at the same column as the `ieng` loop, which visually suggests it is a sibling. The semantics are right; only the layout misleads.

I am re-indenting the `ndrv` loop, the `iprint` loop and the body one level deeper so the column structure matches the nesting. I considered adding braces to the outer loop instead. Plain re-indentation is the least intrusive option, and it is probably what a formatter would produce anyway. No statement, value or assertion changes. The SCOPED_TRACE line and its continuation move together, so the trace text is unchanged. Nothing else depends on this, and no new test is needed. The existing assertions keep covering all twelve engine, derivative and print combinations, and running the suite should still show them passing.